Every counted object in the library and in the test fakes keeps its own reference count by hand, and each service or query also keeps its own reference to the host's gestor, even though the library already holds one library-wide reference to the newest gestor. The tests read a raw public `refs` field on the fake gestor. I want one shared way to count references, with a readable count and a single helper that builds counted objects. A service should hold no gestor reference of its own. The loaded-library tests should prove exactly that.

Right now the loaded-library tests check reference counts through `first->refs` and `second->refs`, a raw field on the fake gestor. The first test records `heldByB` after the second entry call. It then expects the count to drop when `b` is reset, and to land on 2. That drop only happens because a service made through the entry point takes its own reference to the gestor it was built with. Queries do the same: they are built with an `IPtr<IGestor>` and pass it down to `TKestQuery`. So every object keeps a gestor alive next to the library-wide reference. That is the same information in two places, and the tests have to allow for both.

The header that hosts include is getting a counted-object template. It starts at a count of 0, deletes itself on the release that brings the count back to 0, and exposes `RefCount()`. It is paired with a `MakeCounted` helper, which hands back an `IPtr` that holds the first reference. I want the fakes built on it, probably including `fake::Gestor`, so the tests read `RefCount()` instead of poking at a field. The plain `new fake::Database()` constructions in this file become `MakeCounted<fake::Database>()`, matching the other test files. I could keep a hand-written `refs` counter in each fake, but then every fake repeats the AddRef/Release logic and can drift from the real objects. One template, with the threading policy named through the single-thread and thread-safe aliases, keeps counting the same everywhere.

Once services stop holding a gestor, the first test changes meaning. After the second entry call, `first` must be back to exactly 1, only the test's own reference. Service `a` is still alive at that point, so this is the direct proof that a service holds nothing of its own. Resetting `b` no longer lowers `second`'s count, because `b` never added to it. So the "less than before" check on `heldByB` has to go, or it would fail. The check that `second` sits at 2, the test's reference plus the library-wide one, stays. It now holds both before and after the reset.

Other tests keep their expectations and only switch to `RefCount()`. After a replacement, `first` is at 1. After the service is dropped, `second` is at 2. A failed construction still moves only the library-wide reference, hence `heldRefs - 1`, and leaves the variable as it was. Unloading the library with `dlclose` takes `first` from 2 to 1. These all still hold when services carry no reference, so they guard against a regression where the library-wide reference leaks or doubles.

The wider edits follow from the same decision. Queries such as `TPQGetTabelaParams` and `TPQUpdateInsertParams` lose their gestor constructor argument and read the library-wide gestor instead. Any test that builds a query directly must first install a library gestor, which is why a scoped helper for the library gestor appears in the query tests. I still need to check every other place that built a query or service with a gestor, along with every fake that kept its own count.

The edge case I care about is a service built before a newer gestor arrived. It must read through the newest gestor, not the one it was made with. The existing test for a service made earlier covers that with two databases, and it should keep passing unchanged apart from using `MakeCounted`.